The package library, the vozpack tool and their tests name things in two different styles. The reader class and its members already use capitalised names such as FindEntry and ReadFile. Many free functions and helpers, though, are lower-case with underscores: the embedded-package lookup, manifest parsing and packing, the reader's factory functions, and the test helpers for files and example packages. Reading or extending the code means remembering which style each part uses. I want one consistent capitalised naming style across this code, with no change in behaviour.

Today the code mixes two styles. CReadVOZ members such as FindEntry, FindNext, Read and ReadFile are capitalised. Alongside them sit snake_case names: the free functions package::find_embedded_package, make_embedded_trailer, own_embedded_package and the internal map_own_executable, vozpack::parse_manifest and pack_manifest_file, the reader factories CReadVOZ::over_memory and over_file, and the query is_open. The test helpers follow the same split, with read_file, write_file, build_package, readme_example_manifest, readme_example_files, make_noise_table, decipher_entry, encipher_tables and read_entry. No behaviour is wrong. The cost is that nobody can guess a name without looking it up.

I am settling on the capitalised style because the reader class already uses it in many places, and flipping those would touch more code. Most renames are mechanical: find_embedded_package becomes FindEmbeddedPackage, parse_manifest becomes ParseManifest, over_memory becomes OverMemory, and so on. The file helpers are the exception. A plain ReadFile would sit right next to CReadVOZ::ReadFile in the same tests, and a reader would easily mistake one for the other. So I am naming them ReadWholeFile and WriteWholeFile, which also says more clearly what they do: read the entire file into bytes, or write bytes or a string out.

The work has to be done everywhere at once, or nothing links. That covers the declarations in the embedded-package header and their definitions, including the anonymous-namespace MapOwnExecutable and the function-local static in OwnEmbeddedPackage. It covers the vozpack manifest functions and their callers in the tool itself. It covers the CReadVOZ factory and query methods, and the shared test-support file that defines TempDir's neighbours BuildPackage, ReadmeExampleManifest and ReadmeExampleFiles. I still need to check the setup program and any other callers of own_embedded_package, over_file or over_memory outside the tests. I also need to check whether README text or comments mention the old names. A project-wide search for each old identifier is the guard here.

One small detail is continuation-line alignment. ParseManifest and BuildPackage are each one character shorter than their old names. Wrapped arguments, such as the multi-line string literal passed to the manifest parser and the files map passed to the package builder, need re-indenting by one column to stay aligned under the opening parenthesis. Otherwise the formatter will complain. The BuildPackage definition's second parameter line shifts the same way.

Nothing about semantics moves. The trailer lookup still rejects images shorter than a trailer and null input. OwnEmbeddedPackage still maps the executable once and keeps the mapping for the life of the process only when a package is found. The readers, packers and tool commands keep their exact outputs and status codes. I am not touching signatures, parameter types or default arguments. For example, BuildPackage keeps its optional trailing name. That keeps the rename free of accidental overload or default changes.

For testing, the existing suites are the right check: the deterministic-build test, list/get/verify/extract, embedding and re-embedding, the EmbeddedPackage trailer cases, the manifest parse and reject cases, and the reader's checksum-mismatch sweep. Each should pass with only identifiers updated and no assertion edited. That makes them pin down that the rename is behaviour-neutral. I do not need new tests. If something still refers to an old name, a clean build of all targets will catch it.